Many list panels each define their own private copy of the same list-box style value, 0x2000, under different names such as kListStyle, kProdListStyle and kResearchListFlags. Some comments disagree about what it means. The panels should share one named style so they stay consistent and say clearly what the bit does.

Right now BasePanel::BindControls passes kProdListStyle, which is 0x2000, to MakeListBox for the PRODLIST control. The comment above that constant calls it the list's own thin scroller bar. Elsewhere the same 0x2000 is called kListStyle, kPickerListFlags, kTreeListFlags or kResearchListFlags, and one comment calls it the research list's "row flags". The bit means one thing, but the names and comments scatter and contradict that meaning. Any future change to it would need thirteen edits. I'll use a single shared kListIndicators in every BindControls that builds a list box and drop the per-file constants.

The shared constant must stay exactly 0x2000 so that no panel changes behaviour. The code after the call, such as clearing kCtlRadio here and kListDrawBit in StoredUnitsPanel, stays as it is. Where I remove a constant, its comment (the thin-bar note here, the row-flags note in the research panel) is left orphaned and needs tidying. A test should check that each of these lists is still created with style 0x2000.